The small player controls strip can't be used well by keyboard or screen-reader users. Its buttons show only an icon, so assistive technology has nothing to read out for them. They also answer only to Space and ignore Enter. The volume slider has no accessible name. The status, title and elapsed-time labels give no hint of what they hold. Screen readers also get only the shortened text the labels show on screen, not the whole line. I want every control in the strip named and described, and the buttons pressable with Enter too. Then the player works fully from the keyboard and with a screen reader.

Right now makeButton builds a plain QToolButton with an icon, a tooltip, auto-raise and Qt::TabFocus. Tab reaches the button, but a plain tool button only reacts to Space. The tooltip text is the only place the button's purpose is written down, and it isn't set as the accessible name. That is probably why a screen reader announces an unnamed button. The same goes for the volume slider: it has the tooltip "音量" and nothing else. The status, title and time labels carry their text, but nothing says what role each text plays.

For Enter, I'll add a small subclass of QToolButton local to this file. Its keyPressEvent treats Key_Return and Key_Enter, when not auto-repeated, as a click(), accepts the event, and passes every other key to the base class. I skip auto-repeat so that holding Enter doesn't toggle play/pause over and over. I could install an event filter in makeButton, but a subclass is smaller and keeps the behaviour tied to the widget type. It also mirrors how Label gains Enter/Space handling through its own keyPressEvent for the home-page link elsewhere in this work. makeButton then creates the subclass and sets the accessible name to the same tip it uses for the tooltip. That keeps the visible hint and the spoken name from drifting apart.

The play/pause button is the one whose meaning changes. setPlaying updates the tooltip between "暂停" and "播放", so I'll compute that string once and feed it to both setToolTip and setAccessibleName. Otherwise the name would stay at "播放" forever. The early return when the state hasn't changed still applies, so the name only changes when playback actually toggles. The mute button probably needs the same treatment in setMuted. I still need to look at how that function updates its tooltip and make it set the accessible name in the same way.

For the labels, the static role goes in the accessible description: "播放状态" for status, "当前曲目" for title and "已播放时间" for elapsed time. The accessible name carries the live content. In setStatus and setTitle, the full text is stored in m_fullStatus and m_fullTitle, and elideTexts then shortens what is drawn. The full text should go into the accessible name alongside the tooltip, so a screen reader reads the whole line rather than the elided one. The time label keeps its default accessible text, which is its visible time.

Other parts of this work handle the rest of the window. Those include naming the tree and page, making the home-page label a link, and installing accessible controls at start-up. None of that needs anything from this file beyond the widgets being named.

A test should check several things. Tab reaches each mini-control button, and Enter on the play/pause button fires its click. An auto-repeated Enter doesn't fire it. The accessible name of play/pause follows setPlaying. The slider's accessible name is "音量". After a long setStatus or setTitle, the accessible name equals the full string even when the label shows an elided one. The broader keyboard test being added for the main window can also walk the focus chain through these controls.